A few spots in the mask code are harder to trust than they need to be. BlurredCopy casts away const on a mask that the blur only reads, because BlurFeatureMask asks for a mutable source. KeepNonZeroPart works out the kept rectangle with four expressions that each repeat the same empty-part test. And a comment in DeriveMaskParameters says "as before", which describes past behaviour instead of what the code does now. Please tidy these so the code states its intent plainly. No result may change: every face record and every mask byte must come out the same.

BlurFeatureMask takes its source as a plain xImage reference. In the lines I can see, it only reads the source: it checks IsMask8 on it and takes its width. BlurredCopy gets its mask as const and passes it on through const_cast. I will make the source parameter a const reference and drop the cast. That tells a reader the mask is never written, where the cast hides that. I still need to check that IsMask8 accepts a pointer to const and that nothing further into the function writes through the source. Callers that pass non-const images keep compiling, so no other call site has to change.

In KeepNonZeroPart, x0, y0, x1 and y1 each test part.height == 0 on their own. For an empty part they fall back to a one-pixel rectangle at the origin. Otherwise they add a one-pixel border where the mask has room, clamped with std::min to the mask's width and height. I will set the empty-part defaults of 0, 0, 1, 1 once and fill in the real bounds only when part.height is above zero. The old start expression, part.x0 minus one when part.x0 is above zero, already gave 0 at the edge. Writing it as part.x0 - 1 only when part.x0 > 0 keeps that result and makes it obvious that the unsigned value cannot wrap. The ends keep the same clamp. The early return when the kept rectangle covers the whole mask is unchanged.

The comment after ReleaseModelsAfterLastDetection should say what the loop does now. Every face gets an entry, made there if detection gave it none, and every entry that detection did not hand over is blurred there. I am deliberately not changing anything else in that flow. The rest of this round is in other files: the tests get a fuller description of a pass's result, ResetPersonEntry returns a bool instead of a pointer, and a few comments elsewhere are reworded.

Because nothing should behave differently, the check is result equality. A whole detection pass, compared value by value over face fields, sample fields and mask bytes, must match what it gave before. For KeepNonZeroPart, a focused test should cover an all-zero mask, which keeps one pixel; a part touching the left or top edge, which gets no border there and does not underflow; a part touching the right or bottom edge, which is clamped; and an interior part, which gets a one-pixel border on every side.